The print-error reason that callers read through KVZGetPrintErrorCPPW is now also given when a print is refused because of its printer, not only a label object or an oversized driver job. Callers need its documentation to say so, so they can show users why a queue cannot print. Two such cases: the queue's mirovad-language option names no printer language, or a queue setting cannot be carried by the language.

Today the comment on KVZGetPrintErrorCPPW lists two kinds of refusal. One is a label object whose value cannot print, with the reason. The other is a whole job refused because a driver job has more pages than one holds. The engine now also refuses a print because of its printer. The test notes suggest that an out-of-range offset refuses the print instead of being quietly left out. A queue whose mirovad-language option names no printer language is refused too. The command-line tool prints the engine's reason with the result code, naming the printer setting. The header therefore has to say that the reason can describe the printer.

I am extending the "whole job refused" clause rather than adding a new result code. Callers already read this one string, and the KVZ_OK and KVZ_ERR_NO_DOCUMENT returns and the "empty when not refused" rule stay as they are. Tests should check that a far offset or an unknown language yields a non-empty reason.